Several test classes that run on both the embedded file and the test PostgreSQL server each repeat the same setup slots by hand. The copies already drift: the password test never resets to the embedded store afterwards. A single shared way to do this setup is wanted, so every such test behaves the same and new tests get it right.

Today each of these test classes derives from QObject and declares its own copies of the same setup slots. initTestCase_data calls TempAppFolder::addStoreRows, init calls TempAppFolder::selectStore and QSKIPs with the reason when the server is missing, and cleanupTestCase switches back to Store::Embedded. The change history test is one of them. The password test has only the first two slots and lacks the cleanup. That omission shows the real cost of copying these slots by hand.

I want a small base class, BothStoresTest in support/BothStoresTest.h, that declares those three private slots. I need to confirm that QtTest picks up the base class's private slots while still running the derived test functions. It should, since they go through the same meta-object and both classes carry Q_OBJECT. Each test then derives from it, includes the header, and drops its copies. The doc comment in TempAppFolder should mention the base class. A derived class must not redeclare init or cleanupTestCase, or it would shadow the base slots. Running the suites should show every test row still appearing once per store, with the server rows skipped when no server is available.